When one store on a server serves several counters, each counter should time only its own machines and keep its own open shift. Today a single open shift is allowed across the whole store, and machines cannot be tied to a counter. A file used by one counter must keep working as it does now.

Today the schema allows one open shift per store, enforced by the unique index 班次_只开一个. 机器 and 班次 have no way to say which counter they belong to. On a shared server store, a second counter therefore cannot open its shift while another's is open. I am adding schema step 10. It gives both tables a 柜台 column that is NOT NULL DEFAULT ''. Existing rows become '', which means "every counter" for machines and "the only counter" for a file, so nothing old changes meaning. The old index is replaced by a partial unique index on 班次 (柜台) where 结束时间 is null.

I am not dropping the uniqueness altogether. It still keeps each counter to one open shift. Keeping the column NOT NULL rather than nullable matters because queries compare 柜台=? against counterName(), and a NULL would never match. The shift queries and inserts, the machine read, and the last-seen item all need to take the counter name. A test should check three things: a migrated file keeps opening and closing shifts as before, two counters can each hold one open shift at the same time, and a second open shift on the same counter is refused.